Several labels in the controller configuration dialog hold live values rather than fixed captions. These are the Fahrenheit reading beside the fan temperature, the firmware version, and the two bank voltages. Screen readers treat them like ordinary captions. The Fahrenheit and firmware labels have no accessible description at all, and the voltage labels only get a name set afterwards by hand. A blind user cannot easily tell what each value means. They may also miss changes when it updates. These value labels should be announced with a meaningful description and treated as state that changes, in the same way as other status labels in the application.

In the misc tab, lblTempF, lblFirmware, lblVolt1 and lblVolt2 are all built with the plain label helper, the same one used for static captions such as Label5 or lblFanUnit. That helper gives them a name and geometry but nothing that marks them as changing values. lblVolt1 and lblVolt2 then get setAccessibleName calls added after the fact. lblTempF and lblFirmware get no description, so a screen reader would read "°F" or "V0.0.0" with no context.

The project already has stateLabel, which takes a QLabel, an object name and a description. Other places use it for labels whose text reflects current state: the COM port label in the USB tab and the firmware update status label are being moved onto it. I want the same treatment here. I don't want to call stateLabel inline four times and repeat setGeometry each time. Instead I'll add a small local helper, valueLabel, next to label. It takes the description plus position and width, wraps stateLabel, and applies setGeometry with RowHeight. That keeps the layout code one call per widget, like the rest of buildMiscTab. I'll leave the existing label helper alone, because captions should not be announced as live values.

The descriptions are "Fan fully on temperature in Fahrenheit", "Firmware version", "Bank 1 voltage" and "Bank 2 voltage". The separate setAccessibleName calls on the voltage labels go away, since the description now goes in through stateLabel. I still need to check exactly what stateLabel sets. If it sets the accessible name, these calls are redundant. If it sets only the description, removing them drops a name the voltage labels had before. The voltage labels start with an empty QString. A description matters most there, because until a reading arrives there is no text for a screen reader to fall back on. Positions and widths stay as they were, so the visual layout does not change.

A test should look up each of these four widgets by object name. It should check that each carries the expected accessible description, and whatever property stateLabel sets to mark live state. It should also check that the static captions next to them, such as Label5 and lblFanUnit, are not marked that way.